The GUI tests for the map graph each carry their own copies of small helpers: paint-event counters, a key-press helper, and a QApplication set up somewhere outside the shared support header. This duplication makes the tests longer than they need to be, and the copies drift apart. Widget metrics can also vary between machines unless the application is set up the same way everywhere. I want the graph test support to provide these shared pieces itself: one headless application with a fixed style, one way to watch paint events, and one way to send key presses. Individual test files should then shrink to just their checks.

Right now the support header only declares `TestApp()`, so the application that every graph test relies on is defined somewhere else. The key-sending helper lives on a `GraphKeys` fixture in one test file. Several test files define their own paint-watching filter. The graph keys file has a counter, and the monitor and demo files have variants that also collect regions or count paints per widget. I'll define `TestApp()` inline in the header, using function-local statics for argc, argv and the app pointer, because QApplication keeps references to argc and argv for its whole lifetime. `QT_QPA_PLATFORM=offscreen` has to be set before the QApplication is constructed, so it goes inside the lambda. Setting the Fusion style right after construction gives the stable widget metrics the geometry checks depend on. The existing out-of-line definition elsewhere still needs a look: it probably has to go, or the program will end up with two definitions.

For paint watching I'll add one small event filter that only records each paint event's `rect()` in a vector. A count is then the vector's size, "nothing repainted" is `empty()`, and area checks can look at the rects. A bounding rect loses region detail, which I think is enough for these tests. Files that had their own local filters need to drop them or rename them so they don't clash in `qx::test`. The helper needs `<QPaintEvent>` and `<vector>`.

I'm moving `Key` up into `GraphTest` so the keys fixture can become a plain alias. I'm also tightening `Drag` without changing what it does: it still presses at (5,5), makes four moves to 5 + dy*s/4 using the same integer division, and releases at 5 + dy. The keys test should still show that nothing is painted when Up is pressed at the 45.0 ceiling and the document stays unmodified. The existing drag tests should keep passing unchanged.